The mesh generator is hard-wired to expect exactly 38 instance meshes. A new mesh is being added to the game, so the tool must now write 39 meshes and textures. It should also report success when all 39 are written, not fail on the count check.

Right now main emits each model table, including creature_models and castle_models, and counts every mesh written. It returns 0 only when ok is true and written equals 38. A new model is probably being added to one of the tables, likely in another file. That alone pushes written to 39, so the equality check would fail and the generator would exit with 1 even though every mesh was written correctly. The header comment also states 38 and would be stale.

The simplest fix is to bump the expected total to 39 in both the comment and the return condition. I could instead derive the total from the table counts, but the hard-coded number is a deliberate guard against a table silently losing or gaining entries, so I'm keeping it. A check should confirm that a run writes 39 .r3d/.dds pairs and exits with 0. I should also check that the new model's entry and count really exist in its table.